A hostile or broken BMP header that asks for an enormous picture is refused before any allocation. Today the refusal reports "Can't allocate the DIB handle", which reads like the machine ran out of memory. The refusal should instead say the picture is too large and give its dimensions, so users see what is actually wrong.

At present `CheckPictureSize` sits in an anonymous namespace and calls `FailAllocation` when width times height exceeds `MaxPicturePixels`. That gives a genuine out-of-memory failure and a refused header the same `CantAllocateDIB` message. I am moving the check out of the anonymous namespace so the JPEG decoder can use it too, since it now records the image size right after the header. On failure it will raise `EInvalidGraphic` through `Fail`, with "The picture is too large: %1 × %2 pixels", keeping the file name attached. A real allocation failure still reports `CantAllocateDIB`. The limit no longer lives in the removed local constant, so its new home still needs checking.

The hostile-BMP test has to follow this. It should check that the message starts with the size text for 60000 × 60000 rather than match it exactly, in case more detail is appended. It should still check that the file name comes through and that the pixel at (1, 1) keeps its old 0xFFABCDEF value, so a refused load still leaves the bitmap untouched.